The graph benchmarks give numbers I can't trust on a busy machine. Each case times all its iterations first and only then times the bare-chart baseline once, on the last chart. If the load changes between the two phases, the ratio to the baseline ("x_raw") moves for no real reason. There is also no figure for CPU time, so a loaded run can't be told apart from a real slowdown. And nothing measures what a units/value combo change costs: the shown chart built again in place. That is the path users hit most when switching views, and it should stay within a frame.

Today BuildAndPaint takes one steady_clock reading before the loop and one after it, and divides by the iteration count. Then it calls RawSeconds on whichever chart the last iteration left behind. RawSeconds runs its own loop of kRawSamples (20) bare TQNChart paints and averages them. So the chart and its baseline are measured at different moments. If the machine is loaded during one phase and idle during the other, x_raw swings. The timed loop also counts some work that isn't the chart. The assignment `chart = make(...)` destroys the previous chart inside the loop, so teardown leaks into the figure.

I want the two measurements interleaved. In each iteration I time the chart, then immediately time one baseline paint of that same chart's grid. I sum both across iterations and report x_raw as total chart time over total baseline time. A slow spell then hits both sides of the ratio alike. RawSeconds shrinks to a single paint, so kRawSamples goes away. I also want to know whether a slow wall time means the work grew or the CPU was shared. To get that I'll add a small stopwatch class that reads steady_clock and clock_gettime with CLOCK_PROCESS_CPUTIME_ID together, and report "cpu_ms" for the chart alone, next to "ms" and "raw_ms". Process CPU time counts every thread, so if Qt paints on helper threads, cpu_ms can exceed ms. That is acceptable for a trend number. It is also a POSIX call, which probably matches where these benchmarks run, but that is worth a look.

Because the baseline now runs inside the loop, the library's own timing would count it. I'll switch every registration to UseManualTime and feed SetIterationTime only the chart's wall seconds. That covers the per-code graphs, the growth-share case and both maps in main. If any of them misses UseManualTime, its reported time includes the baseline and silently disagrees with "ms". The chart becomes a local inside the loop body. It is then destroyed after the stopwatch stops and after the baseline has read its grid. RawSeconds still needs the live chart for RowCount, ColumnCount and Data, so the order matters.

For the combo change, I'll add a "_rebuild" case for the evolution variants only, which keeps the case count down. It builds the chart once outside the loop and takes the context back from chart->Context(). Then each iteration flips UnitsOrValue with 3 minus its value, which alternates between 1 and 2, and calls Build in place before painting. The flip happens before the stopwatch starts, so only the rebuild and the paint are timed. The baseline runs after each rebuild as before. Building in place is exactly where redundant redraws would show up. The analysis graphs are gaining a step that turns repaint off at the start of a build, so this case should show that a rebuild costs about one draw.

Both measuring functions share the same bookkeeping, so a small totals struct and a Report helper keep the counters identical. x_raw divides totals, not per-iteration ratios, so one odd iteration can't dominate. The header comment needs rewriting to say what x_raw now compares, what cpu_ms means and what the rebuild cases time. I also need to include ctime.

Benchmarks themselves aren't asserted. The behaviour they watch should be pinned in a UI test instead: picking the value entry in the combo keeps the same chart object, sets UnitsOrValue to 2, and raises its redraw count by exactly one.